The web view's event handling has dead weight. A Ctrl-key branch enumerates zoom shortcuts only to return the same result as every other key. The context also forces a document-viewer cache model that nobody asked for. Please simplify this so the behaviour stays clear: pinch gestures never reach the page, and key and wheel events pass through as before. Use the default caching unless there is a real reason not to.

Right now on_view_event swallows GDK_TOUCHPAD_PINCH by returning TRUE. It then inspects Ctrl key presses against a list of zoom keysyms: plus, equal, minus, 0 and the keypad variants. But that branch returns FALSE, and so does the default path, so the whole switch changes nothing. It reads as if zoom keys get special handling when they don't. The real guarantees come from WebKitGTK itself, which doesn't zoom on Ctrl keys or the wheel, and from on_zoom_changed, which resets the zoom level to 1.0 whenever it drifts. The handler can collapse to a single expression that is true only for pinch events. A short comment above it should say why keys need no filtering and why pinch does. I'd rather do that than keep the switch "for documentation", because a switch that decides nothing invites someone to later return TRUE there and break page shortcuts.

Separately, create_web_context sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. I'm dropping that call so WebKit's default model applies. That probably trades some memory for caching of bundled assets, which I should still confirm is acceptable. A test should pin down that a pinch event is consumed, and that Ctrl+plus and Ctrl+0 still propagate to the page.